Several comments in the HTTP server code still name members in lowerCamelCase (connectionsMu, acceptStrand, options.stopFd, ioThreads), although the code now uses PascalCase (ConnectionsMu, AcceptStrand, StopFd, IoThreads). Readers searching for those names find nothing. The comments should name the members as they are actually spelled.

The comments about locking and ownership matter here. The note on Draining in State says it is guarded by connectionsMu. The note on Stopping says it lives on acceptStrand. The comment above WatchStopFd talks about options.stopFd. The code itself uses State.Options.StopFd, AcceptStrand, and presumably a ConnectionsMu member, so these notes point at names that don't exist and can't be found by search. The fix is only to respell them to match the real members. Nothing is compiled differently and no behaviour changes.

I'll change only the member names and leave the wording alone. Where a comment names a member, as in "Options.StopFd" for the member path, I use the real spelling. The header has the same problem with ioThreads and options.stopFd, so it gets the same fix. Other stale names elsewhere probably still need a search to be caught. No test applies, since comments don't affect output. A clean build is the only check.